The phone-watching source does not follow the formatting the rest of the project is moving to. Includes are out of order. Some long expressions break after the operator instead of before it. Constructor initializer lists sit on one line. Braced lists have no inner spaces. Some calls wrap differently from their neighbours. Please reformat this file to the shared style, together with the other sources being brought in line. Behaviour must not change. Mixed styles make reviews noisy and break any check that compares the code against the formatter's output.

The file holds the `DeviceWatcher` code. It listens for iPhone add and remove events through `idevice_event_subscribe`, checks pairing through lockdown, and mounts the phone with `ifuse`. The logic is fine. What is off is the layout.

The libimobiledevice headers come before the Qt headers. Constructor initializers share a line with the signature. The condition in `mountFinished` and the subscribe check in `start` break after `||` and `==`. The `ifuse` argument list is a braced list with no inner padding. The sibling files being reworked show the target style: sorted includes, a leading comma for each initializer on its own line, binary operators at the start of a continuation line, and spaces inside braces.

I'll leave every statement alone and change only whitespace, line breaks and include order. I could hand-tune each spot for readability, but then the file would drift from the formatter again on its next pass. The point is that running the formatter over this file produces nothing to change. So I accept its choices even where they look a little odd.

One such choice is `QMetaObject::invokeMethod` with a lambda. The formatter puts the whole argument list on its own line after the open paren. The other files get the same treatment, so it is consistent.

Two spots need care. The first is the include move. Putting `<libimobiledevice/libimobiledevice.h>` and `<libimobiledevice/lockdown.h>` after `<QDir>` and `<QProcess>` should be harmless. Both are plain C headers that probably don't depend on anything Qt pulls in, and Qt doesn't depend on them. I'll still confirm the file builds after the move. The project headers at the top, `helper/helperbus.h` and `helper/phonepartition.h`, keep their place.

The second spot is the `pairingProblem` switch. The formatter folds `default:` and its `return` onto one line and splits the long `LOCKDOWN_E_INVALID_HOST_ID` message across two lines. The string literal must stay exactly the same. That includes the escaped quotes around "Trust" and the `%1` placeholder in the default message. These texts reach the user, so the split must not touch a single character.

Besides this file, the same pass covers the other sources going to this style: the ringtone transfer class, the waveform view, and the save-flow test. In the transfer class the `appplaces.h` include moves into sorted position. The template declaration joins its first line. The one-line `withSeparator` body expands into a full block. None of this changes behaviour there either. If the project has a format-check step, it should run on all of them at once. That way no file is left half converted.

No new test is called for, because nothing observable changes. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the save-flow tests, which depend on the phone and library paths. A second run of the formatter over these files should change nothing. That is the real check that the layout is now the one the tool expects.